When a peer closes its connection to a raw server and reconnects at once, the close and the new connection travel as separate flows. On a loaded host or network the new connection can arrive before the close. If the server is capped at its maximum, it turns the reconnecting peer away even though its old slot is about to free up. It should take that connection once the old client leaves. A burst of connections that really do find the server full should still be refused promptly and reported once per burst, as they are now.

Today RoomForClient only waits when it can already see a listed client whose peer has closed, or when every listed client is such a one. In those cases it waits up to kLeaveWait on left_ for the leavers to go. If taken minus leaving is still at or above the maximum, it returns false at once and OnAccept refuses the connection. That covers a close that arrives before the reconnect. It misses the reverse order: the listed peer's close has not been seen yet, so nothing counts as leaving, and the reconnect is refused.

I have two options. One is to always wait kLeaveWait when full, but then every connection in a burst against a genuinely full server would stall the accept thread. The other, which I am taking, is to grant the wait only to the first connection of a burst. I add an optional turnedAway_ timestamp under serverMutex_. If the last refusal falls within the burst counter's quiet time (Timers::SBurstTimes().quiet), the connection is turned away immediately and the timestamp is refreshed. Otherwise the connection waits on left_ until there is room by size or some listed client is closed. It then re-checks through RoomForClient(false), so a closed-but-not-yet-gone client goes through the existing leave-wait path. If it still fails, it records turnedAway_. OnAccept resets turnedAway_ when a client is taken, so the next full connection gets its grace again. The recursion is guarded by the new grace parameter, defaulted to true, so existing callers keep their meaning. I drop the lock before the recursive call because RoomForClient takes it itself.

I also need a hook, OnFullAtAccept, called on the accept thread with no lock held. It lets a test close the listed peer at exactly the moment the race matters. The header comments for the class and for RoomForClient need updating to describe the burst rule.

For the test, I subclass the server so WhenFull shuts down the first client's fd from inside that hook. I set maxConnections to 1, connect client 1 and then client 2, push bytes from the port, and expect client 2 to read them. To reapply settings with a different maximum, I factor the fixture's settings into a Settings() helper.